In the report values behind the description, every summary line's 原值 (original value) is just a copy of its 净值 (net value), both for book and appraised figures. For lines that cover buildings, machines and other assets that keep an original cost beside a depreciated net value, the description therefore shows 原值 equal to 净值, which is wrong. Each summary line's 原值 should be the sum of its parts' originals, and lines built from other lines should add up their originals. Provisions should only lower the 净值. Without this, the saved description misstates asset originals.

Right now buildReportValues fills each summary line through lineItems, and item gets "=K"+row for the book 原值 and "=M"+row for the appraised 原值. So the original columns J and L just mirror the net columns. The net values come from the 分类汇总 sheets' C and D columns, and nothing anywhere computes a real original. That is the cause: no source for the original figure is ever consulted.

A summary line's source string already says what it is made of, so I'll derive the original from that. A '+' line lists sheet rows, and I map each one onto the bg row of the same group using its first bg row plus the row minus 8. The 'N' line is net assets, so I take asset row 38 minus liability row 29. I need the bg start of both groups to do that. I capture assetsRow before the asset items are written and assume the liability lines follow directly after the asset lines. That assumption is worth checking against the calls after lineItems. A 'T' line sums its tables through tableSum. For a newness table the original lives in V (book) or W (appraised). Other tables use their book or appraised value, because they have no separate original.

Some cases keep the old mirror of the net value: when summaries is off, when a source is neither '+', 'N' nor 'T', and when none of a 'T' line's tables exist in the list. The last case avoids an empty or broken sum. Provisions stay out of the 原值 entirely.

The test should fill a building table with distinct values: book original 2,000,000, net 1,500,000, appraised original 2,400,000, and a newness rate. It should then read the saved description back with python-docx. The check is that the 原值 of a composite line equals the sum of its parts' originals rather than their net values.